The encrypt and decrypt routines report trouble by printing straight to stderr and handing back a bare true or false. A caller that wants the message has to capture stderr around the call, and a parallel set of overloads exists only to do that. Decryption into memory also fails without a word in several places, and its wrong-password case leaves the caller to print its own copy of the text. Failures should come back as values that carry the reason and the file, and the caller should decide whether and when to print them. Message text and order must stay as users see them today.

Today every entry point here returns bool and relies on helpers that call say_failure as they go. encrypt_file asks is_encrypted_file first and then open_input with a printf-style format. decrypt_file prints "Invalid password or tampered data. Aborted." itself. decrypt_loaded returns a decrypted result with no text at all: on a salt mismatch or a failed MAC check it only sets wrong_password, and on cipher trouble it sets nothing. To get the text out, the overloads that take a failure& wrap the real calls in failure_capture and scrape what was said. That ties message order to the order of writes, and the comment on background_derivation spells out that constraint.

I want each function to return a status value that names the fault and the path and can chain a second fault after a first. Then the output is built where it is printed. The overloads that take failure& and the failure header go away, because a returned value already carries what they captured. decrypted gains a why field, so the in-memory paths describe their failures just as decrypt_file does. The comparison in decrypt_loaded stays on what the fault is: wrong_password maps to decrypt_status::wrong_password, and everything else maps to failed. A small lambda keeps that mapping in one place.

Detection needs care. The current test expects "Failed to open file." followed by "Unable to open <path>" when encrypting a missing file. For decrypting one, it expects "Failed to open file." followed by the not-a-container text. So the "could not look at the magic" case has to stay apart from "looked and it is plain". I'll ask container_magic_at for an optional<bool>. In encrypt_file, a true value means already encrypted. If the open then fails, I chain cannot_detect in front of the open fault only when detection itself failed. Otherwise the open fault stands alone. load_container uses the same shape: unknown gives cannot_detect followed by not_a_container, and false gives not_a_container.

The chains of && at the ends of encrypt_file, decrypt_file and the encrypt_to_file variants become early returns. Each step's status then travels back unchanged instead of being collapsed into false. In the derived_keys variant both arms of the ternary must yield a status. ctr_update, ctr_final, start_ctr and authentic still return bool, a pointer or optional, so I attach cipher_update, cipher_final, cipher_start or mac faults to them here. derive_container_key forwards derive_key's status and ends with status_ok().

Callers need work. write_into_container currently prints the wrong-password text itself. It should print d.why instead, and its comment suggests that fault renders in the same words. encrypt_after_lock should print only for decrypt_status::failed, since the lock message that follows already covers a wrong password. seal_with_key's result gets printed through a helper that reports whether it succeeded. Whether status converts to bool contextually matters: the tests still write ASSERT_TRUE(encrypt_file(...)), and others call .ok(). Other callers of the removed overloads probably exist and still need a look.

Tests should compare message(...) against exact strings, not capture stderr. They should cover the missing-file messages for both encrypt and decrypt, not_a_container for a plain file, and the tampered text for an empty container opened with the wrong password. The tamper fixture's rejections should still leave the damaged file intact with no ".plain" beside it. The short-read and cannot-open cases of the random source belong there too, along with a check that an in-memory decrypt with a wrong password now fills why.